The interchange builder is being made faster, and the database layer is likely to be touched too. Two behaviours callers rely on have no tests. Numbers read from a query must come back as plain text with at most fifteen significant digits, with no exponent and no trailing zeros. A prepared query that is run again must see columns added to its table since it was first opened. Both need tests so a speed-up cannot quietly break them.

The other speed work stores segments compactly, looks up variables by string_view and finds each builder's rule only once. The obvious next step in the database layer is to cache more: a prepared query's column list between runs, or a quicker way to turn doubles into text. Either could change what a caller sees without any test noticing, so I want to pin both down first.

For numbers, the cases need to cover the edges of the format. 0.1 + 0.2 and 0.1 * 3 must read "0.3", not the exact binary value. 1.0 / 3 and -2.0 / 3 must round at the fifteenth significant digit, giving "0.333333333333333" and "-0.666666666666667". 80.0 must lose its trailing zero. 999999999999999.0 has exactly fifteen digits and stays whole. 1234567890123456.0 has sixteen and must become "1234567890123460", not an exponent form. 1e-7 must read "0.0000001". I run each expression through OpenRecordset("SELECT ...") and compare Field(0), with the expression as the failure message.

For prepared queries, I prepare SELECT * FROM People WHERE ID = ? and open it twice, checking FieldCount is 6 and that the lowercase Field("name") still finds the column. Then ALTER TABLE adds Nickname with a default of 'Bo'. Reopening must give 7 fields and Nickname "Bo", and Name must still read "bob". That last check catches a cached column-index mapping that goes stale after the schema changes.